Several tool buttons don't match the app's styling. A screen's extra action buttons, such as "Buscar CEP", "Buscar Engenheiro" and other BotaoAcao buttons, look like bare text next to the regular buttons. The field look-up buttons, such as "Pesquisar Servidores", don't look like the other look-up buttons. The frameless search pop-up has no visible close button and no matching "please wait" panel. All of these should share the application's look.

The application stylesheet only covers a few named QToolButtons today: imgConfiguracao, imgClose and SvgUpdate, plus the login and refresh push buttons. The extra buttons a screen adds, such as those from botaoBusca or recEngenheiro, are plain text-only QToolButtons, so they fall back to the platform look. The look-up button btnRecarregarPooler does the same. I don't want to style them one by one by object name, because every screen names its own. Instead I'll tag them with a dynamic "class" property and match on it in the sheet: acaoExtra gets a white bordered button with hover and disabled states, and pesquisaCampo gets a solid teal button. The other files set that property on those widgets. A property selector is only evaluated when the style is polished, so the property has to be set before the widget is shown. Setting it at construction, as those helpers do, covers that.

The search dialog gains its own close button, named btnFechar and auto-raised. So I'll give it a muted transparent rule with a reddish hover to match imgClose. I'll also add rules by id for frmAguarde and lblAguarde so the waiting panel reads as a white card. I should still check that those object names exist where the panel is built. The test for the pop-up should check that btnFechar is visible, has the tooltip "Fechar (Esc)", and rejects the dialog without picking a row.